While a flash run is on, a settings change that the controller refuses is undone by redrawing the whole pane from the flash data. This also overwrites an entry the run itself refused, such as an invalid offset. The user loses what they typed and the mark showing it is invalid. Such an entry should stay as typed, still marked, so the user can correct it after the run.

Right now onSettingsChanged calls updateWindow(data.get()) when the manager refuses the change and a run is in progress. It assumes the flash data holds what the pane showed before the change. That is wrong for an entry the run's collection refused: the data kept its old value, so the redraw replaces the typed offset and clears its invalid mark. The serialize box has the same problem, so both panes should share one fix rather than each growing its own. I plan a helper in the pane-fields module. It records the entry texts each time updateData collects, here just m_offset. On a refusal it redraws from the data, then puts back the text and the invalid mark for any field whose text is still the collected one. Fields the user edited since the collection still take the data's value.

Field pointers should be QPointer, so a field that has gone away is skipped. The serialize box records m_address, m_value and m_step. A test should type an invalid entry, start a run, and let the refusal happen (through a focus change and editingFinished). It should then check that the typed text and its mark are both still there.